Writing to the board currently goes ahead even when the program checks would report errors, so a broken program can overwrite the board without any warning. Before writing, the checks should run. If they find errors, the user is asked whether to write anyway, and answering No writes nothing. A settings-file key can turn this off.

Today writeAll in LinkPanel only requires an open port. It then asks the erase question ("继续进行将会擦除目标板信息…"), asks the program for confirmWritingToBoard, and hands the built image to link_->writeAll. No program check runs first. I'll add a step ahead of the erase question: when the profile's checkBeforeWrite is true, run checkProgram on the document's program and language context and count the findings of Severity::Error only, so warnings never block. If there are errors, ask "程序检查发现 %1 个错误，仍要写入吗？". On No, emit a new writeStoppedByChecks signal and return before anything else is asked. The document reference moves up so both steps use it.

The setting lives in SettingsProfile as check_before_write, defaulting to true. Only 0 turns it off. The profile tests should cover "0" with spaces around it, an upper-case key, a non-number, the key under the wrong section and an empty value. A panel test should check that errors plus No write nothing and emit the signal. It should also check that zero errors, or the setting off, go straight to the usual question.